Each mix part's shader program has two facts attached to it: the name it goes by in logs and the define switches that pick which pixels it draws. Today those facts sit in two separate switch statements, one for switches and one for names. Adding a part, or reordering parts, means editing both, and nothing fails to compile if one of them is missed. Put each part's name and switches side by side, and make the build fail when the set of parts and the set of programs drift apart. The program text and names must stay exactly as they are.

Right now `partSwitches` and `partName` each switch over `MixPart` and return a string. `mixDefinitions` appends the switches to the define block, and `MixVariants::start` passes the name to `program.start`. Each switch has a fallback return after it: an empty string in one and "panefill-mix" in the other. That fallback is what lets a missing case slip past quietly. A new enumerator would get no switches and a generic name, and the only warning would be whatever the compiler says about an unhandled enum.

I'm going to fold both into a single table indexed by the part, where each row holds a name and its switches, and give the file one accessor that returns the row. Adding a tag to each switch would still leave two places to edit. The other option is to keep the switches and lean on -Wswitch, but that depends on warning flags and still keeps the pairing spread across two functions. With a table, each part's name and defines sit on one line. A static_assert comparing `std::size(programs)` with `size_t(MixPart::ClaimedFlat) + 1` catches a changed count at compile time. `std::size` probably needs `<iterator>` or an include that brings it in, so I should check the includes.

The table only works if the rows follow the enumerator order: Base, Window, OneWindow, Claimed, ClaimedFlat. Indexing with `size_t(part)` also assumes the values start at zero and run without gaps, and that ClaimedFlat stays last. I need to check that against the enum's definition before relying on it. The static_assert checks the count, not the order, so two rows swapped in the table would still compile. I'll copy the rows carefully, keeping the exact strings, including ClaimedFlat's two defines and Window's empty switches. The old fallback name "panefill-mix" goes away, because no valid part could ever reach it.

The two call sites become `partProgram(part).switches` and `partProgram(part).name`. Nothing after the switches in `mixDefinitions` changes: the `PF_ONLY_LISTED_MARKS` line still depends on `key.numbers` and on the part not being OneWindow. A test should build the `mixDefinitions` output for every part, with numbers both on and off, and compare it against the define text the old functions produced. It should also check that the program name given to `start` for each part matches the previous names. That way a row out of order shows up as a test failure and not as a shader that quietly draws the wrong pixels.